The share-palette test that walks through two table cases, "its own table" and "a carried table", writes both inputs to the same file name. So the second case overwrites a file the program has only just read. This makes the test depend on how that rewrite behaves rather than on the feature it checks. Each case should get its own input file so that the two cases cannot affect each other. One long test setup should also be brought back in line with the project's formatting.

In SharePaletteKeepsALargerTableThatBeginsAlike, the loop over cases builds a GIF from each case's spec and decodes it as a sanity check. It then calls dir_.write("eight.gif", gif) and runs the program twice on that path, once plain and once with --share-palette. Because the name is fixed, the second iteration writes new bytes over a file that the first iteration's runs have just read. Whether that rewrite is a problem probably depends on the helper and on the environment, for instance a sanitized build. Either way, a test about palette sharing should not rest on it.

I could clear the directory between cases, or put a suffix on the name from the trace label. The simplest and clearest fix is a third field in the case struct that holds a distinct file name, "own.gif" and "carried.gif", with a short comment saying why. That keeps the names readable in failures next to SCOPED_TRACE and leaves the assertions on plain versus shared output as they are. Nothing else in the loop needs to change. The test should still check that each case's shared run succeeds and keeps the larger table. It should now do so with the two inputs wholly separate. Separately, the late_block setup in LoopCountFoundAnywhere is only re-wrapped to the formatter's layout. It builds the same frames as before.